Reading a control-file section is fragile today. If the control file is a FIFO or a device, the program reads it without end. Two programs started together in one folder share the same hidden copy and key work files, so they overwrite each other's data. A full disk can make a section look empty. A failed key line leaves the key work file behind. Keys written with an unknown unit word, or with values like NaN or infinity, pass through unconverted or unchecked. Each of these cases should be refused clearly, and no work file should be left behind.

Today `open_control_file` refuses a missing control file and skips opening a folder, but anything else gets opened and read. A FIFO or character device therefore hangs the section reader. I will call `refuse_irregular_input` before the open, with the message naming the "control file". The driver's `run` and `read_keys` get the same guard, so every path that reads the control file refuses an irregular one in the same way.

The bigger problem is the fixed names. `readinput` builds the hidden copy from `hidden_copy_name(name)` and the key work file as that name plus "_tmp". `read_section_to_log` always writes the report to ".input.convert". Two runs in one folder collide on all three. The present code works around this with a table of `refuse_replacing` pairs between the work files, the report and the control file. That only stops a file from being clobbered by itself, not by a second process.

Instead I will make the hidden copy a `WorkFile`, which I take to be run-unique and removed on scope exit. I will also write the report under a `WorkFile` keyed on ".input.convert". Only when reading fails is the report moved to the fixed name with `keep_as`, so the user can inspect it. That move is skipped when the fixed name is the control file, and any failure of the move itself is swallowed so the original error still reaches the caller. Now that the names are unique, only the check of report against control remains.

The key work file sits next to the unique hidden copy. I will still create it with `O_CREAT | O_EXCL` inside a small RAII class, so a stale or foreign file at that name is an error instead of being reused. Its destructor unlinks it. The old trailing `file::del(work)` is never reached when a key line throws, and the RAII class fixes that.

Output checks come next. `extract_input` returns early when the open marker is missing and never confirms that its output was written. I will fold the found flag into the copy loop and raise a Fatal on `in.bad()`. I will then end with `close_output` so that a failed write is not mistaken for an empty section. In `read_input_table`, the initial copy becomes `copy_file_checked`, each key-work write goes through `close_output`, and the report stream is checked after every flush and closed with `close_output`. The final log copy also becomes `copy_file_checked`.

There are two gaps in the values. A unit word that `refuse_unit_word` lets through but that is not in the conversion table currently leaves the value unconverted. I will refuse it after that check using `is_unit_word` and list the accepted words with `unit_words_text`. Non-finite numbers are also accepted today. I will call `require_finite` on the converted au value. After the namelist read, `require_finite_key` will walk every real slot of the key, since a key can hold several numbers.

Tests should cover these cases:
- A FIFO given as the control file is refused rather than hanging.
- Two concurrent runs in one folder both finish with correct logs.
- After a bad key line, no "_tmp" file remains.
- A failed read leaves ".input.convert" for inspection.
- An unknown unit word is refused and the message lists the accepted words.
- NaN or infinity in a key is refused, both with and without a unit.
- A section missing its markers still produces the "no key found" error.